When two programs log to the same file, they overwrite each other's entries. The log is opened once and positioned at its end, so each program then writes from its own remembered offset. Logging to a shared file should keep every whole entry from every writer. A failed write should also not cut away entries that another program added in the meantime.

Today plat_log_open opens the file read-write and seeks to the end once. Every later write goes to the descriptor's own offset. If a second process appends in between, our next write lands on top of its data. plat_log_write also records the start offset with lseek(SEEK_CUR). When a write stops partway, it truncates back to that offset and seeks there again. With another writer around, that offset is stale and the truncate can remove the other writer's entries. Seeking to the end before each write would still race, so I want O_APPEND. The kernel then places every write at the current end of the file. The descriptor only needs write access.

With O_APPEND, the current position means nothing. I take the start point from fstat's st_size just before writing and truncate back to that size on failure. No seek is needed afterwards, because appends find the end anyway. If ftruncate fails, the partial datagram simply stays; there is nothing better to do. A narrow race between fstat and the write remains. The header comment should describe the append behaviour and the truncate-to-prior-size rule. Tests should have two descriptors write alternately and check that both sets of entries survive. They should also check that a forced short write leaves the file at the size it had just before that write.